The cipher helper that the access lock and its tests use has an unclear name that says nothing about what it does, and the shared test rig header sits beside the link code although it is test support. Callers should read plainly, and the test helper should live with other test support, so the lock tests and statistics clear tests are easier to follow. Behaviour must not change.

Today AccessCipher exposes one static function, DxXCrypted, whose name is unclear. Its header comment describes it as a position-by-position mapping under a key that maps letters and digits to letters and digits and passes every other character unchanged. AccessLock calls it in isOpen and open, and the lock tests and statistics clear tests call it to build the stored value for an opened lock. I rename it to apply, which reads naturally at every call site. Keeping one function for both directions fits the fact that the mapping undoes itself, which cipherUndoesItself checks. Adding a separate encode and decode pair would duplicate identical logic for no gain. Only the name changes; the body stays as it is.

The rename touches the AccessCipher header and source, AccessLock, and every test that builds the opened value: opened() here and the Clear fixture in the statistics clear test. Any other caller in the project still needs a search so nothing is left on the old name. Alongside this, LinkRig moves from link/ to support/, so both test files switch their include, and the build's include paths probably need a look. The existing tests already pin down what matters. Applying the function twice with the same key returns the text, the size is kept, letters and digits stay letters and digits, and the result depends on the key. They should pass unchanged apart from the new name.